The domains grid's column-width rule (a fixed picture column, then two thirds and one third of what is left for Domain and Description, or all of it for the placeholder's single text column) can only be checked with a real window. The rule should be testable without windows, as the row filling already is.

Right now DomainsView::applyWidths reads the grid's width and column count and works out each width inline. It uses kPictureColTwips and kBorderTwips from its own anonymous namespace, so the arithmetic sits next to the platform::GridControl calls. The header already describes pure functions of the lists, such as FillDomainsRows, that are tested without windows. So I'll move the width rule there too, as a function taking the column count and the grid width in twips and returning a small struct indexed by DomainsColumn. The constants move with it. applyWidths then just loops over grid.Cols() and sets each width.

The arithmetic stays exactly as it is. The remainder is the width minus the border. It is divided by three and then doubled for Domain, and divided by three for Description. Each is clamped at zero so a narrow grid never goes negative. The two-column case gives the whole remainder to Domain. Tests should pin the three-column split, the two-column case, and clamping when the grid is narrower than the border.